Reopening a socket from inside OnSessionClosed, with Connect on the same object, does not work properly. After a local Close, the new session's own close is never reported. After the peer closes, the reconnect is either refused as "already in use" or the new connection is torn down by the rest of the old close. Owners that reconnect automatically need this to work. The new session should stay up, carry its own traffic, and report its own close exactly once, whichever side ended the first session.

Connect refuses only when hSocket_ is valid and state_ is not wsClosed. When the peer closes, OnSessionClosed probably runs while the old descriptor is still held and the state is not yet closed, so Connect refuses. When the close is local, the state is already closed and Connect goes ahead. But closeInvoked_ is probably still set from the close that is running, and it gets reset only after the callback returns. The new session's close is then suppressed or its flags are overwritten, and readCount_ carries over. HandleSelect has a second problem: once a handler returns, it goes on to process the remaining events for that fd. A new socket often reuses the old descriptor number, so the fd check cannot tell the sessions apart, and the leftover close path can end the new session.

My plan is to count sessions. A StartSession helper adopts each new descriptor in Connect, Listen and Dup, bumps session_, and clears closeInvoked_ and readCount_. Connect's in-use test also treats a session whose close has already been reported as free. Connect then drops the old handle quietly and moves the state to wsClosed if it isn't there yet, so the observed transitions stay ordered. In HandleSelect I capture the session number at entry and gate every later event on it still matching, with a valid handle. Comparing fd numbers is the obvious alternative, but it fails because numbers get reused.

I need tests for both orders. After a local Close, reconnecting from the callback should produce the full state log and two reports of "closed 0". After a peer close, the new session should stay connected once pending events are pumped, deliver data to the second peer, and report a second close when that peer hangs up.